When another program changes an open file, the editor reloads it by reading the whole file at once on the main thread. With a large file the window freezes, and the caret and view jump. The reload should show the start of the file at once and read the rest in the background. It should keep the caret, line and view. Saving over a file that is still loading must wait for it or be refused.

Today reload takes a WholeTextFile, which readWholeTextFile reads in full on the calling thread. That is also why the helper readIfPossible exists. So a big file changed on disk blocks the UI for the whole read. Opening a file already streams through FileLoader, and its finished and failed signals are connected to the table. I want reload to take just the slot and reuse that streaming path. It should remember what the document showed (format, chunks, caret place) so that a read that breaks off can put the old text back. Since the text grows while the user looks at it, the caret and top line can only be restored once enough lines are in, and not if the user has moved meanwhile. Checking whether the file really changed should hash it as a background job rather than reread it. Then readWholeTextFile and WholeTextFile can go.

Saving now meets partly read documents. It has to wait for the rest, and if reading broke off and left the document untitled, it must refuse to write the part over the file. Background loaders and hash jobs report back to these commands, so I give them an owned QObject context. Then nothing fires into a destroyed object, and the table no longer holds the connections. After a load finishes, the file may already have changed again, so I look again soon. The editor must also accept edits during a load by waiting for the rest, rather than refusing them. Tests should cover a reload of a large file that keeps line and column, a reload that fails and restores the old text, saving during a load, and closing while a hash job is running.